The Python class FXImpliedCurve and its shift and translate methods have no docstrings, so help() tells users nothing. They cannot learn what the curve models, what `fx_settlements` does, what `id` defaults to, or what shifting and translating act on. Each should get a short plain-text description, matching the other curve classes.

Right now register_fx_implied_curve builds the class with ClassBuilder from only the module and the name "FXImpliedCurve". The shift and translate methods are added through shift_method and days_method with no text. The class is already set to DocStyle::Plain, so what is missing is the text itself. The same gap exists on CompositeCurve, CreditImpliedCurve, FXForwards and the node curves, which are getting texts at the same time, so I'll follow their style: plain sentences, backticked parameter names, and explicit line breaks.

The class text should state the things a user cannot guess. The curve discounts `cashflow_ccy` flows collateralised in `collateral_ccy`, built from two DiscountCurves and an FXRates. Its discount factors equal those of the cash-flow curve. `fx_settlements` is only stored, and a None `id` becomes "proxy_<cashflow>_<collateral>". Shift moves only the cash-flow curve by `bp` basis points, while translate moves both discount curves by whole days. I should check these claims against transforms::shift_fx_implied_curve and translate_fx_implied_curve before settling on the wording. A test could assert that FXImpliedCurve.__doc__ and the method docs are non-empty and mention the default id.